The byte-line container does its own file reading and Shift_JIS round-trip, separately from what the log pane does on "開く". The two paths could drift apart. The container should only split bytes into lines. Rendering a log to a picture must still use exactly the lines the pane would hold.

Right now `ReadLogFile` sits next to `ByteLines` and does three jobs. It opens the file with QFile. If the file cannot be read, it throws std::runtime_error with "ファイル %1 は開けません". Otherwise it decodes with `sjis::decodeText`, encodes again and splits with `ByteLines::fromText`. That pulls QString into the header and QFile and the SJIS helpers into the source file, both of which otherwise only handle lines. It also copies the pane's loading logic instead of sharing it.

I'll give the reading step to the pane module so there is one reader, returning decoded text. The line container then does nothing but split. `RenderLogToPicture` will include LogPane.h and SjisText.h and do the encode and split itself, inside its existing try block. That keeps the round-trip effects: zero bytes dropped and line breaks unified. The pane-side reader still has to throw the same std::runtime_error message on an unreadable file. Any other caller of `ReadLogFile`, probably the settings exchange, needs a look. A test should check that a file containing zero bytes and mixed CR/CRLF breaks gives the same lines as the pane. It should also check that a missing path still reports the error message.